Assigning a set-word bound to an object's field always goes through the full, slow assignment path, even when the object's owner has no on-change handler. Object construction with `make` sets every field this way, so building objects is needlessly slow. Unwatched object fields should be stored directly, with the same observable result (changed mark, stored value) as now.

Right now store_set_word takes the direct slot store only when the word is bound and its context is not KIND_OBJECT. Any object field, whether or not anyone is watching it, falls into the full-assignment else-branch. That branch exists because context::set_in may have to run the owner's on-change* handler. But most objects have no handler, and make's spec evaluation assigns every field through this path. So the common case pays for a rare one.

I'll add a small always-inlined predicate that fetches context::owner_of(ctx) and returns true only when the owner is an object type with data3 set. I'm treating data3 as the handler indicator, which is how I read the set_in logic; I should confirm it still matches. When the predicate is false, I store directly. The full path also sets word_changed on the field's word header, so the fast path has to do that too, using word_at_node with the index in data3. Otherwise field-change tracking would differ between the two paths. Unresolved words and objects with handlers keep the full assignment. Tests should check that make still marks fields changed, that a handler still fires on assignment, and that a plain object field assignment stores its value.